With the software scene graph, the side panel can show stale content while it is still. Click a history tab, for example Heard after Songs, and the window can keep showing the old tab: its rows, its count, a chip still marked as chosen. It then looks as if the click did nothing. The panel should show every change made inside it as soon as it happens, and its still, cached drawing should stay in place.

StillLayer turns its item into a layer while nothing inside moves, so the panel is drawn from one cached picture. On the Qt 6.4 software backend, a change inside the panel causes the layer's ShaderEffectSource to draw a new texture during a render. The window, though, shows a flipped copy that is made only when that source item syncs. The next frame forgets that the copy is stale, so unless something else syncs the item again, the old content stays on screen. Turning the layer off and on, or waking a ticker for each change, would throw away the point of caching. What I want instead is to notice a fresh picture and ask for exactly one more sync.

So I'll follow the window through itemChange(ItemSceneChange) and connect directly to afterSynchronizing and afterRendering. After sync, on the render thread, I look for the sibling QQuickShaderEffectSource whose sourceItem is this item. I do that only when still() holds and the graphics API is Software, and I listen to its texture provider's textureChanged through an atomic flag. After rendering, if the flag was set, I call update() on that source on the main thread through a QPointer, in case the item is gone by then. When the window changes or the layer is dropped, the old connections are cleared. A test should click each history tab and compare the window's pixels of the panel against grabToImage of it, with a tolerance per cell so the antialiasing of the flipped copy doesn't count as a difference.